Exporting a rating model with many tables to JSON is slow, because every table is formatted one after another. I want table formatting to run in parallel, in batches, while the document stays exactly as it is now. Tables must come out whole and in table order, also across batch boundaries, since downstream readers rely on that order and on the current layout.

Today rating_export_json writes each table straight into a single writer, in sequence. Per-table formatting is independent, so I want to format tables apart, in batches, and splice the pieces in. Building a separate JSON value per table and merging it afterwards would lose the writer's exact pretty layout and cost extra memory. Instead each table goes into a writer made with JsonWriter::nested at the right depth, and the results are put in place with fragments, so the bytes match direct writing. The writer tests already pin down that byte equality, including the first and later array elements and empty containers. The failure cases of fragments at top level and after a key also need handling in the export.

What this test has to pin down is order and completeness. With 150 tables, several batches are needed whenever a batch holds fewer than 150 tables. The test then checks that every index k still carries its own feature_set, its signed second value and its variance. That catches reordered, dropped or interleaved tables at the boundaries.